A file view's toolbar gives no route into an assessment of the opened measurement. That assessment covers exclusions, hourly and day-evening-night levels, dose, events and the report. The file views should get an "Assess" button beside Print, Print Preview and Export CSV. The data list and the panel's list should offer the same, so every list can be assessed from where it is shown.

Right now FileListWindow builds Toolbar1 from a table of key and tooltip pairs: Plot, Ln, Print, PrintPreview and ExportCsv. toolbarClicked() dispatches on the key, and any other key only hides the box. To add the button I put an "Assess" entry at the end of that table, with a tooltip that says what the assessment covers. In toolbarClicked() I add a branch that emits a new assessRequested signal. The window doesn't hold the assessment machinery, and that matches how plotRequested and exportCsvRequested already pass work outward. OpenRecordFile forwards the signal with the window attached, so the panel wiring can open an assessment window for view->measurement().

The header comment listing the keys has to name "Assess" as well. The data list window and LoggerCommands get a matching signal, and PanelWiring gets its own toolbar action. The test that compares object names and tooltips in order should expect "Assess" last, with its exact tooltip text.